High-quality image scaling does not really average when it shrinks an image. Suppose a 16×4 bitmap with one white column in every four is scaled to 4×1 through scaleImage, at the default high quality. Each output pixel should come out about a quarter grey. Instead the result looks much like the low-quality path, because the painter's smooth filter only samples a few neighbouring pixels. Reduced images therefore alias and lose fine detail. When interpolation quality is high and an image is reduced, both drawBitmap and drawImage should average the whole source area behind each destination pixel.

DrawInto works out the transform that maps the bitmap onto the device: the scale to the target rect, then the rect's offset, then the painter's world transform. If that transform lands pixel for pixel, it turns off SmoothPixmapTransform. Otherwise it always calls drawImage with the raw bitmap. Even with smoothing on, that is bilinear sampling, so a 4:1 reduction reads roughly two source columns per output pixel and skips the rest. DrawInto never sees the context's interpolation setting, which is why high and low quality give nearly the same result when reducing.

I'll pass state_.interpolation into DrawInto from both drawBitmap and drawImage. When quality is High and the placed transform is affine with no shear or rotation (m12 and m21 effectively zero), I can compute the device-space pixel size from |m11|·width and |m22|·height. Taking the absolute value matters, because drawBitmap flips y with scale(1, -1), so m22 is negative there. Each dimension is clamped to at least 1. If either dimension shrinks, I pre-scale the bitmap with QImage::scaled and Qt::SmoothTransformation, which does area averaging on a reduction. I then draw that image into the same rect, and the painter's remaining mapping is close to 1:1. I limit this to axis-aligned cases because the pre-scaled size is only meaningful when axes map to axes; rotated draws keep the old path. Enlargements also keep the plain drawImage, since bilinear filtering is fine there.

The pixel-exact check still runs first, so exact placements stay unfiltered. The header comment for scaleImage should say that high quality averages whole areas when reducing. A test should scale the striped 16×4 image to 4×1 and expect a red value near 64 at high quality, with the low-quality result clearly different.